Nothing checks what the Slurm runner does when a run's folder is deleted while the job array is still queued. That run should fail on its own with a reason that names the missing folder and points to the task's output. The other runs should finish normally, and statuses and results should match the local pool's. The reason should also not depend on whether Slurm keeps accounting: a machine without `sacct` must not stop the collection. Users delete folders by mistake, and one lost run must not take the whole suite down or come back unexplained.

Today, when a task ends without the solver reaching its end, `SlurmRunner::Collect` runs `sacct` inline. It keeps the task states if the command succeeds and uses an empty map otherwise. It does not handle `RunCommand` failing outright. If `sacct` is missing, I expect an `InputError`, which would escape `Collect` instead of leaving the reason without a Slurm state. A task whose folder has vanished is exactly the kind that ends before the solver. The test cluster started in a temporary folder probably has no accounting, so this path matters for the test.

I move that lookup into a const helper, `TaskStates`. It runs the same `sacct` command, parses it with `ParseAccounting` when the status is 0, and catches `InputError` so a missing binary counts like a cluster without accounting. It returns an empty map in both cases. `Collect` still calls it lazily, at most once per call, so the query happens only when some task needs it. I could have wrapped the existing inline block in a try instead. A named helper keeps `Collect` readable and gives a single place that says what happens when there is no accounting.

The reason for the removed run should read "The run folder was removed during the run; the Slurm task ended before the solver, see " followed by the task's output path. With no accounting, no state in parentheses follows "the Slurm task ended before the solver". I still need to confirm in the runner where the folder-removed prefix is produced and that it joins the Slurm part in that order.

For the test, I widen `SmallSuite` to three factors, 0.5, 1.0 and 2.0, which gives six runs. The run order puts record 1 at indices 3 to 5: level 0 is killed, level 1 loses its folder, and level 2 yields, so the yield moves from level 1 to level 2. The killed task's output is now `TaskOutput(3)`, and the non-converged result moves to index 5.

Timing is the delicate part. I poll once with `Poll(0)` so the array is submitted, then remove the folder of run 4. The runner allows two tasks at a time, so the fifth task starts well after its folder is gone. The assertion that the job id is not empty then no longer adds anything, and I drop it. On the local side I remove the same folder before the pool starts, since the pool would otherwise reach it at once. The two sides then differ only in the reason text. The local reason has no Slurm part.

The test should pin down several things. The results tables of the cluster and the local pool must still be equal. Status and result must agree for all six runs. The reason must agree for every run except index 4, and that one gets its own exact check. The killed run keeps its signal 9 reason and its "vandra-task: solver exit 137" output line. The cancel section stays as it is. I also update the comments on `SmallSuite` and at the top of the file to mention the removed folder.